This file is out of line with the project's formatting style. It puts `if` bodies on the same line as the condition and squeezes a whole function body onto its signature line. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The logic in this file is fine, and only its layout differs from the house style. Three spots put a body on the same line as its head. In `add_facility`, the early `return {}` for a null facility sits on the `if` line, and its trailing comment is attached there. In `Builder::build`, the early return of `desktop.error()` sits on its `if` line. And `App::run` is written as a single-line function that calls `run_event_loop(handle_)`. The project's formatter probably disallows short ifs and short function bodies on one line. That would explain why these spots stand out.

I am breaking each one across lines exactly as the formatter would lay them out. I am not touching conditions, return values or the comment text, so control flow stays the same. I am leaving the unbraced single-statement `if`s as they are rather than adding braces, because braces would be a style decision beyond what the formatter enforces. No test is needed. Running the formatter check on this file should report no changes afterwards, and existing tests should still pass.